Now that the server answers semantic token requests, every request builds and drops large blocks, such as a compile or the JSON of a reply. Each of those costs fresh-memory page faults that take several times as long as the work itself. Requests should stay fast as large documents are edited.

Today main parses its arguments, ignores SIGPIPE and starts the transport, and it leaves the allocator at its defaults. With glibc defaults, a large block is probably served as its own mapping and unmapped when freed. Freed memory at the top of the heap is also probably trimmed back early. So each request that builds a big block, like a compile or a reply of tens of thousands of numbers for semantic tokens on a long file, pays page faults on fresh memory every time. Changing every allocation site is not practical. Pooling the JSON buffers would only cover one case.

I'll call mallopt at startup instead, after argument parsing and before the transport starts. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, named as constants with a comment on why. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. The cost is up to 64 MiB kept resident while idle, which is acceptable for a long-lived server. The call needs malloc.h, which ties the build to glibc or a compatible libc, so that still needs checking on other targets. A test can't easily pin the allocator behaviour. At most, it can check that startup and a semantic tokens request still work.